The scripted player that plays the campaign through the running game wins its levels, but it plays worse than a careful person would. It takes new guests' orders late, orders subs at the counter late, leaves baked subs in the oven, lets subs on a full counter be pushed off and thrown away, and can end up holding two things nobody wants. The campaign test is meant to judge level difficulty, so the player should play like a good person: win each level with room to spare and lose few guests in worlds 2 and 3, from several start clocks.

In decide, every possible click is offered with a weight, and the lowest weight comes first, after subtracting the guest's urgency. Today taking an order costs 3.0, more than collecting money at 2.5, so a new guest waits behind almost everything else. Fetching a ready item for a guest costs 1.0 whatever it is, and ordering a sub costs the shared 1.5 used for every slow start. Throwing away a useless item costs 3.0. Only a free hand gates clearing the oven or the stations of things nobody wants, so the second hand can pick up another unwanted item while the first still holds one.

The fix is mostly re-weighting in seconds of walk, since kWalkSpeed already turns distances into the same unit. I'll name the weights as constants beside kWalkSpeed so they read as a scale. Taking an order drops to 1.0, so a guest is seated and starts ordering soon. A sub order drops to 0.5, below the 1.5 other slow starts keep, because the counter's making time is the longest wait in the game. Taking a baked sub out of the oven for its guest drops to 0.0, and the trash drops to 1.0 so a useless item does not block a hand for long. I'd rather re-weight than add special ordering passes: the candidate list already balances walk against weight, and a pass would ignore distance.

The sharpest loss is the full counter. When the counter has requests still being made and every place holds a sub, the next finished sub pushes the oldest off. I check that with getRequestCount() > 0 and isSub on each place state, and then a fetch from a KIND_SUB_PLACE gets -1.0, ahead of everything. Because that rescue now exists, I can let the sub ordering go one past the plate count (getPlaceCount() + 1). The extra order keeps the counter busy, and the sub it would displace is taken off first. The comment about "no more than its plates hold" needs a look so it does not contradict this. If the counter pointer is null, countersFull stays false and nothing changes.

For the hands, I compute whether either hand holds something with no want. While that is so, the clear-a-machine offers are skipped, so the player never holds two unwanted things. The trash offer is the way out, and it stays limited to when time is left. One edge case is an oven holding a sub nobody wants while the one hand is busy with another useless item. The oven now waits until the trash click, which should be one step.

To tune the weights I want to see why the player stands idle. In playUntil I reset a two-slot idle counter and, when tracing, count idle frames by the reason string. A reason starting with "a way" means a guest is shown but there is no way to serve them. Any other reason counts as idle with nothing shown. Both counts print against m_tally.frames when the level is done. The header needs the array, and its top comment should describe the new habits.

The campaign test should pin down the outcome, not the weights. It should play each run from several start clocks, since each start is its own seed with different orders. Every level must be won at its first play with the score room the test sets. In the easy run, each level of worlds 2 and 3 must stay within the per-level lost-guest limit and the per-world average. The save must still carry the reached level and the cash.